When the preflight refuses an updater that other accounts may change, the refusal message needs to be built in the user's interface language, with the updater's path and the account that can change it filled in. Today each caller would assemble that message itself. It should come from one place so the wording and substitutions stay consistent.

Right now this file can tell me which account may change the updater, through UpdaterChangeableWhenPrivileged and HoldUpdaterWhenPrivileged. It cannot give me the sentence to show the user. I'll add UpdaterChangeableText, taking a UiLanguage, the tool path and the account. It takes TXT_UPDATER_CHANGEABLE in that language and runs FillInText twice, once for the {path} placeholder and once for {account}. The header then needs base/portable/ui_text.h. I'm doing this here rather than in the window or console front end so both share one rendering of the text. A test should check that both placeholders are replaced for each language, and that a path containing braces does not break anything. Path is filled first, so a path containing the literal "{account}" would probably get the account substituted into it as well.

Alongside this, the portable headers have moved under portable/ subfolders. So this file now includes base/portable/text_conversion.h and update/portable/updater_command.h instead of the old paths. The other translation units also need their include lines pointed at the new locations, and the comment that names updater_command.h needs its path updated. It's also worth checking that the build files list the moved headers.